The DAPLink and Tallvex2 probe models can only go quiet for one scripted request at a time. Tests can't simulate a firmware that hangs and answers nothing at all while staying connected. We want a persistent "hung" state that tests can switch on and off. It matters for testing host-side timeout and recovery handling.

Today each model's answersFor routes serial traffic, empty requests and codes with registered handlers to generic_model::answersFor, and handles its own command codes itself. The only way to get silence is a one-shot fault, fault::noAnswer() or dap().scriptSilence() for a single code. There is nothing that keeps the device mute across many requests while it stays on the bus. I'm adding a public setSilent(bool) to both daplink_model and tallvex2_model. It sets an m_silent flag under m_mutex, and answersFor returns an empty answer list first whenever the flag is set. Because the check runs before any dispatch, the model's own commands also go unanswered and cause no side effects. That includes the Tallvex2 bootloader start, so bootloaderStarts() has to stay 0.

Requests should probably still be recorded, since the comment promises it. Whether they are depends on where the caller records them, and that still needs a look. The header comment points one-shot users to fault::noAnswer(). The tests should cover several things. Requests made while silent time out with nothing returned. The probe is still connected. On Tallvex2, the reports count grows by the silent exchanges. Once the flag is cleared, normal answers return: 6 bytes for DAPLink 0xA1, and 0x01 for Tallvex2.